Cells announce events to their consumers through an untyped event word that points at a bare integer code. Statistics use -1024 and "data changed" uses 17. A consumer has to cast the word and compare it against a magic number, and nothing in the event tells it which statistics record goes with it. The slice tests mirror this by dereferencing raw ints and by planting arbitrary pointers as "stale" values. Events should carry a named, typed code, and a statistics event should point at its own statistics record, so consumers can rely on both without guesswork.

Right now the slice cell's statEvent is checked by reading its count field as an int32 and expecting -1024. After a pull, the test casts t.t.event to int32* and expects the same number. To confirm the source actually writes the event word, the Target helper seeds it with reinterpret_cast<void*>(1), and the edge-case test seeds it with &none. Neither seed is a real event. Once the event word points at a typed record with a code, both seeds are the wrong type. The first one would also crash anything that reads it.

I'm making the event a structured record with a CellEventCode and, for statistics, a stat pointer. Another option is to keep the int and just name the constants, but that still leaves each consumer calling __cell_2Dto1D_stat(c) separately and trusting that it matches. Carrying the pointer inside the event ties the two together. Other code moves the same way: the consumer's Heard record stores a CellEventCode, and __drawImageNotify is passed CellEventCode::DataChanged instead of 17.

For the stale marker I'll use one default-constructed const record, kStale, at file scope. Its address is a valid, distinct pointer of the right type. Because it's const, a source that tried to write through it would be misbehaving rather than silently corrupting test state. The rule the tests check is that the source replaces the word: either with &c->statEvent after a delivery, or with nullptr on failure. It must never keep the stale value.

The tests should pin down several things. At creation, statEvent.code is Statistics and statEvent.stat equals __cell_2Dto1D_stat(c). After averaging a four-by-four rect, t.t.event is &c->statEvent, its code is Statistics, and its stat is the same SliceStat the counts are read from. In the edge case, __cell_2Dto1D_ProcessAverage with no task and no target block returns kProcFailed and sets none.event to nullptr, overwriting kStale. Other consumers of the old integer codes probably need the same update, and I still need to check them.